Several table-engine source files are formatted as if for a narrower line limit than the project's formatter uses. Calls, signatures and conditions are wrapped early, and one include sits out of alphabetical order. Running the formatter produces noisy churn. Reformat them to match the configured style without changing behavior.

In this file, TSwapBuffers::Swap spreads a single std::swap of LCursor->FCurrentRecordBuffer and FEditRecordBuffer over three lines. The ForEachIndex call in UndoUpdateIndexesBefore wraps its two lambdas and the trailing false across two continuation lines. Both fit within the wider column limit the other files are now formatted to. The same pattern shows up in the table-data files: make_unique calls and parameter lists are broken early, and an endian.h include sits ahead of the engine headers. That suggests the whole set was last formatted under a narrower setting. I rejoin these lines rather than tweak the formatter config, because the config is what the project wants and the sources just drifted from it.

This is whitespace and ordering only. The swap targets, the lambda bodies, the empty second callback and the false argument all stay exactly as they are. The include move only changes order, not which headers are pulled in. No test needs to change. The check is that the build still compiles, the existing index and cursor tests still pass, and running the formatter over these files is a no-op afterward.